Two melody task registration files each define their own identical set of control masks and used-settings presets (kOneTone, kSequence, kScale, kScaleAndDistance, kOwnKey). The copies can drift apart. They should come from one shared place, so both task lists always offer the same controls as the piano melodies.

Right now this file's anonymous namespace builds kOneTone from key, mode, tempo, fix-illumination, block-extramode, play and time-meter bits. It builds kSequence by adding kMaxDistance. It also declares three UsedSettings presets: kScale, kScaleAndDistance, and an empty kOwnKey for teacher melodies. The other registration file repeats the same definitions word for word, with only the comment differing. Nothing enforces that the two stay equal, so adding a control to one list could silently leave the other behind.

I'll put these constants in a shared melody header under a melody_controls namespace. Each file then includes that header and pulls the namespace into its anonymous namespace next to `using namespace controls`. Doing it this way keeps every existing use of kOneTone, kSequence and the presets in the task tables compiling unchanged, with no qualification needed. I still need to check that the shared header includes whatever declares progress::UsedSettings and the controls bits, and that no name collides with the controls namespace. A compile of both files, plus a check that each task's control mask is unchanged, should pin this down.